The clock-setting check before a firmware update always compares the image's and the device's clock byte at one fixed position, whatever the device family. The "Internal/External Clock" line shown with the preload version, however, already reads the byte from the family's own position. On a family that keeps its clock byte elsewhere, the check can pass an image whose clock setting differs from the device's, or refuse one that matches. The check and the displayed line should both read the clock byte from where the current family keeps it, so operators see and get what the device actually needs.

Today `ClockMatches` reads both copies with `ClockByte(..., false)`, which hardwires the default offset. `ShowVersionLines` picks the offset with `target.clockAtFF89Offset`. So the preload clock line and the mismatch refusal with `kClockMismatch` can disagree about the same device. Probably any family that both checks compatibility and keeps its clock byte at the early offset compares the wrong byte. The refusal is only reached when `settings.NoCheckClockMatch` is 0, and that condition stays as it is.

Rather than adding another boolean to `FirmwareTarget` and threading it into the check, I'm moving to per-family traits. `TraitsOf(kind, chipClass)` returns a `FamilyTraits` that carries the clock byte's offset directly as `clockByteOffset`, and the update settings live under `traits.update`. Both the version lines and the compatibility check then read the byte with `ByteAt(copy, traits.clockByteOffset)`, so they cannot drift apart again. A flag would still leave the offset choice duplicated in two places. `ShowVersionLines` and `PassesCompatibilityChecks` take the traits, and `ClockMatches` gets them passed through. The caller in the update procedure has to pass `traits` while it uses `traits.update` for the range, the preparation and `checksCompatibility`. `PrepareFirmwareWork` moves to `UpdateTraits` as well. The image field tests switch from `ClockByte(image, bool)` to `ByteAt` with `kEarlyClockByteOffset` and `kClockByteOffset`.

A test should cover a family whose clock byte sits at the early offset. The image and the device should agree at the default offset but differ at the early one, and the check should then refuse with `kClockMismatch`. The reverse case should pass. The preload line should report the clock from the same byte the check uses. With `NoCheckClockMatch` set, the refusal should still be skipped.